The folder chooser has no tests for keyboard-only use or for folders that hold special files. For the keyboard, the arrows should move through the tree and open folders. Space should pick a folder, and Enter should pick and accept. Enter on a focused Cancel should cancel, and Enter on a focused New-dir button should create a folder. Separately, a folder containing a named pipe with no writer, a socket or a device must still list and expand, and the dialog must keep responding. A regression in either area would leave users stuck, so both behaviours need to be pinned down.

The chooser's tests today cover clicking in the tree, pressing OK and Cancel, and the New-dir flow that creates one level and hands back the parent. Nothing drives the dialog from the keyboard, and nothing puts a folder in front of it that contains entries which block or misbehave when opened. A named pipe with no writer is the sharp case: anything that opens it to sniff its contents would hang. I want both behaviours covered here, in line with the similar tests going into the main window, password and configuration tests.

For the keyboard test I first need a window that really has focus. The shared support header is gaining an activate helper that waits for exposure and then for activation, so I call that before setting focus on ShellTreeView1 and check focusWidget. Key presses go through QTest::keyClick on whatever widget has focus, so the test follows the real focus chain. Right opens Data, and I wait with QTRY_COMPARE until the model reports one child, because the file system model loads asynchronously. Down moves onto Out, and Return should accept with dest_dir ending in a trailing slash.

The second run clicks Data and tabs twice to CancelBtn; Return there must leave dest_dir at its earlier value. The third run uses the selection that is already on Data. Space picks it, then Return on the focused Button1 asks for a name through the faked boxes. I feed "Made" and check that exactly one prompt was seen and that the dialog is still waiting. Return on the focused OK should then give Data plus a slash, and Data/Made should exist as a directory. Two Tabs reaching Cancel depends on the dialog's tab order, and I may need to check that order.

For special files I reuse make_special_files, which creates the pipe and a bound socket, and adds a device only when running as root. Its QCOMPARE and QVERIFY failures only return from the helper itself, so after calling it the test checks currentTestFailed and stops there. The SpecialFiles object keeps the socket open and closes it on destruction. Inside the dialog I click the folder, expand it, and wait until the row count is 1; this tree is expected to list only the subfolder Out, not the special files. Then I click Out and press OK, and assert on the resulting path. Finishing at all shows that the chooser never blocked on the pipe.